The player reads only SAMI caption files. Many films come with SubRip (.srt) or WebVTT (.vtt) subtitles, and those are ignored today, so users see no captions for them. The player should also read SubRip and WebVTT files, and where the file name carries a language (such as "film.ko.srt"), it should use that language.

Today CaptionModel::parseBytes decodes the caption text and hands it straight to SamiParser with the divide length, so any .srt or .vtt content is read as SAMI and yields nothing useful. The format has to be decided before parsing. The text alone is not always enough to tell the formats apart, but the file name usually is, so I give parseBytes the path as an optional argument, defaulting to empty so existing callers keep working. parseCaptionFile already has the path and only needs to pass it on. A format detector that looks at both path and text then picks between parseSubRip, parseWebVtt and the existing SAMI parser. The two new readers take an options struct with the divide length and a language code taken from the file name, because unlike SAMI these formats carry no language classes of their own.

The switch over formats lists every case, so adding a format later will probably make the compiler flag it. activeLanguage_ still resets to 0 after any parse. A test should load FFmpeg's SubRip output for each file in the corpus through parseBytes with its .srt path and check that every cue with text and a nonzero length is found at its start time. Such files have odd quirks, for example cue ends far in the future and a first line that holds only a carriage return.